Recalculating a ledger is slow. For every row, writing the VAT and cost-centre side amounts looks up each of those cells on its own, even though most rows post no VAT and no cost centre and hold none of those cells. Rows like that should be settled cheaply, with their results unchanged.

Today ContBase::WriteSideAmounts always goes through SetIfChanged for the VAT account amount (when properties.hasVat) and then for each cost-centre amount and amount-in-currency pair. Each call reads the row's cell to compare it, so an ordinary row pays for several full lookups that find nothing and change nothing. The fix is a short-circuit at the top. First I ask the analysis whether anything posts: the VAT posting, only when hasVat, and the three cost-centre postings. If nothing posts, I then use the new initializer-list RowRecord::HasAnyColumn to check, in a single call, whether the row holds any of the seven target cells. If both answers are no, I return false straight away. That is exact, not a guess: with nothing to post, every target would be set to an empty string, and it already is.

The case that must not be skipped is a row that still holds stale amounts while nothing posts any more, for example a VAT code that is no longer found. That row has to fall through so those cells get cleared. A test should cover three things: a bare row returns false and is left alone; a row with leftover cost-centre or VAT-account cells and no postings is cleared and returns true; rows that do post behave as before. The posting getters are now called up to twice, which is fine as long as they are read-only. That probably holds, but it still needs a look.